The scripted dialogs used in tests answer an unscripted box the way Cancel or the first button would. For an OK-only or Yes/No box that answer is one the real box can never give, and a scripted answer naming a button the box lacks goes through silently. Tests need the fake to answer the way the real Qt boxes do. They should also be told when a scripted answer does not fit the box, and when answers were left unused. Tests also need a short way to script the file and colour dialogs, and a way to set the printer orientation in a scripted answer.

Today the fake's header says an unscripted dialog calls onUnscripted and then answers as Cancel or the first button would. The real QtDialogs now answers otherwise. messageBoxResult falls back to the escape button, and for a box closed without one it gives vbOK for OK-only, vbNo for Yes/No and vbCancel for the rest. A fake that answers vbCancel to an OK-only box lets code pass tests that would behave differently in real use. I'll add a static cancelAnswer(style) with that mapping, masking style & 7 as buttonsOf does. I'll also add fitsButtons(style, answer), so a scripted vbYes against an OK-Cancel box goes through onUnscripted like a missing script does. Both paths will share one private unscripted(what) helper. The input box still answers "".

For failure messages, pending() will list what is still queued, something like "2 message box answers, 1 input answer". answerFile(fileName, filterIndex) and answerColor(color) will wrap answerCommon. CommonAnswer gains Orientation, where 0 means keep the dialog's value, so a printer script can set portrait or landscape without always overwriting it. Tests should cover: cancelAnswer for each button style, fitsButtons rejecting vbYes on OK-only, an unscripted box calling onUnscripted and returning cancelAnswer, and Orientation 0 leaving the dialog's value alone. The .cpp also has to match the updated file-dialog fields, and probably the new PrinterName.